Choosing the observation, forecast or route-planning entry in the main menu does not open the map yet. The entries only work once some later part of the program installs an opener. The map should open from the menu. It should fit its region and coastline to the loaded data, and draw the coastline, grid, ports, sea areas and lanes. If the coastline file is missing, the user is told and the program ends.

Today the map header holds a view with width, height, a background flag, the coastline base path and the coastline file's extent as four doubles. It offers projection, fitting, zoom and grid drawing. Nothing ties the loaded data to the map. There is no step that picks the region letter, reads the coastline extent, intersects it with the data area into the full picture, and decides whether the last view can be kept. TMainform relies on an installed opener callback. I want a single preparation entry point that runs after observations or forecasts load. It has to report whether the coastline is missing so the caller can end the program with code 1. An enum fits that better than a bool, and it lets the menu's OpenMap handle the outcome.

The coastline extent moves out of MapView because the geography data now owns it as MapExtent, filled when the extent is read. The view gains the sea-area layer selection (0 off, 1–4 for the North Sea and the Baltic) and a flag recording whether the sea-area texts have been read. Drawing splits into three parts. The background is filled white, then the grid and coastline are drawn after fitting the view. The layers come next, then a frame that adds the station plots, so the map window can cache the background. A view wider than the data area resets the remembered region, so the full picture is used. Tests should pin the region-letter rules (south below 44° or area number above 50 gives "s"), the intersection of the extents, and the CoastlineMissing result.